The file system abstraction is gaining operations the installer run needs: renaming a file into a free name, a second name for a file, reading a small file, free space, an exclusive folder lock, and comparing names. The one-entry test file system used by the FileStamp tests must keep building and behave inertly for these.

OneEntryFileSystem is a final test double that implements FileSystem with one entry and already refuses RemoveFile and RemoveFolder. Once MoveNew, LinkNew, ReadSmallFile, FreeSpace, LockFolder and SameName become pure virtuals on FileSystem, this class turns abstract and the FileStamp tests stop compiling. I could give the interface default bodies instead, but every platform should decide each of these on purpose, so I keep them pure and answer in the fake. The FileStamp tests probably never reach these calls, so each answers with failure. MoveNew and LinkNew return false. ReadSmallFile and FreeSpace return nullopt. LockFolder returns kUnavailable with a null lock, not kBusy, because nothing can hold a lock on this fake.

SameName is the one method that needs a real answer rather than a refusal, since a caller may compare names. Plain equality matches the POSIX convention where letter case counts. Other fakes in the project, such as the recording file system, probably need the same stubs and still need a look. No new test is needed. What matters is that the existing FileStamp tests compile and pass unchanged.